The report engine cannot load or print two element types that existing report definitions use. One writes an amount in Turkish words, in the form "Yalnız … TL dir.", and its designer variant should load as the same element. The other is a barcode. Reports that contain either element fail to load today, so their summaries lose the written total and the product code. Both elements should survive a save and reload. They should print on the page. A barcode that cannot be drawn, such as a non-numeric EAN-13, should stop the report with a clear message instead of printing something wrong.

Right now the element classes the loader knows are the eight basic kinds, Label through DBImage. Any other class name fails in indexIn, and the renderer only parses expressions for Expr elements. So an amount-in-words element or a barcode has no kind it can load as. I'm adding AmountInWords and Barcode to ElementKind and to the class list. The variant designer class maps onto AmountInWords through a separate list instead of getting a kind of its own. The barcode settings (type, module, height, ratio, checksum) go into a "barcode" JSON object, and the key checker has to accept that object.

In the renderer, the words element reuses the expression machinery that already exists. It parses its expression like Expr does. Its text comes from the field if it has one, otherwise from the expression, otherwise from the caption, and YaziFloat or CevirCaption does the wording. For the barcode, I draw a TZemrakBarkod image and emit it as a picture op sized at 0.254 mm per pixel, the same path images already take. I'm not adding a new draw op type. An empty text draws nothing. A bad code lets the AppError from image() propagate, so the report stops.

The test should cover several things. It should check the JSON round trip, including the variant class name and barcodeHeight. It should check the exact words for SUM(Tutar). For the EAN-13 it should check a picture op of 24.1x10.2, which is 95 modules by 40 pixels, and that the page image rasterises. Last, rendering "86901A" should throw "Barcode must be numeric".